The port tables currently keep the open area of each group as a separate step-by-group array in this header. The project's port configuration also holds areas, so the same data lives in two places that can drift apart. The open areas should have a single owner, in the project port configuration. The header also needs somewhere to record, for each test 1..6, whether its port areas have been computed, and a check that a test slot number is valid.

Right now the header declares LUCI::AreaLuci as a Platform::VbArray2 of NumeroPassi by 9. The integration routine, IntegraAreaGruppo, takes a reference to it and indexes it as (step, group). I want the area to come from LUCI::AreaLuci in project/ConfigurazioneLuci.h, which is flat and indexed through LUCI::IndiceAreaLuci(gruppo, s). So I drop the declaration here and point the comment there. In IntegraAreaGruppo I replace the reference with a small lambda that returns a float& by (s, gruppo). That keeps the existing A(s, g) call sites unchanged. The argument order flips inside IndiceAreaLuci, and that is the easy place to make a mistake. Every other user of the old two-dimensional AreaLuci still needs a look, because each one needs the same adapter or the new include.

CorsaPistoneQuarti becomes a plain nested std::array, indexed [test][step], with value initialisation. The comment now states that index order explicitly. Its readers probably index it with parentheses today, so they have to move to brackets, and I need to check whether any of them relied on index bounds that differ from 0-based indexing. I also add Generale::StatoCalcoloLuci, sized 7 so that tests 1..6 index directly, plus Generale::ProvaValida, which checks t >= 1 && t <= 6. Tests should confirm that areas written through the lambda land where the other readers of the flat array expect them. They should also check that ProvaValida rejects 0 and 7, and that StatoCalcoloLuci starts at zero.